The serial event thread now reads exactly as many bytes as the receiver says it still needs before a frame can be complete. If that count ever overstates, the reader waits past a finished frame and a reply stalls. The receiver fuzz target checks framing and shapes, but it should also catch any stream where a frame completes sooner than promised.

The fuzz target splits the input into reads of a size taken from its first byte. It checks that the frames and PendingBytes match whole-stream parsing, and that each frame has the shape its kind promises. Nothing tests BytesToCompleteFrame. That answer is becoming load-bearing. BytesToCompleteFrame is changing to report the rest of the shortest frame, not just the rest of the header, while the header is incomplete. CableFrameReader sizes its reads from it. An answer that is too large would leave a whole frame sitting in the port until more bytes arrive.

I'll feed a fresh receiver one byte at a time. Each answer is a promise that holds until it is used up, so I carry it forward as the larger of the old promise minus one and the fresh answer. Before every byte I require that the promise is at least 1, and that a frame completes only on the byte where the promise is 1. Byte-wise feeding gives the finest grain, so resyncs after damaged bytes and very short frames get exercised too. I leave the existing checks untouched.